When several ports run at once, each worker thread reads its port name straight out of the shared ports list. Touching that list from several threads at the same time can detach its storage under them, so the runs can race or read a bad name. Each thread should run reliably on its own port.

At present runSeveral starts one QThread per port. I use a QThread rather than a plain thread because the serial port wants an event dispatcher in the thread that opens it. Each lambda captures everything except i by reference and reads ports[i] inside the thread. On a QList that is not const, operator[] can detach the implicitly shared data. Several threads doing that on the same list at once is a data race, and a name can be read while the list is being copied out from under it. The fix is to give each thread its own copy of its port name, taken in the main thread before the thread starts. I do this with an init-capture from ports.at(i), which is const and does not detach.

I could have made ports const or shared one up-front copy across the threads. A per-thread copy is simpler and makes ownership plain. The runs vector is still written by index, and each thread writes only its own slot, so that stays as it is. A test should run several ports in parallel, probably under a thread sanitizer, and check that each run result matches its own port.